The Number of Species Seen in a Year report breaks when the date range is wide. With an ending year centuries after the first, up to 9999, the report should list exactly the years that have sightings, just as a narrow range covering those years does. It should skip years without sightings, respect the range's first and last days, and give the right grand total and per-year average. This matters because users reasonably enter an open-ended range such as 1800 to 9999, and a data set can hold hundreds of years of sightings.

Today species_per_year_query walks every calendar year from BEGIN_DATE.year() to END_DATE.year(). For each one it builds its own SELECT that counts distinct SPECIES_ID between that year's clipped start and end dates, with a HAVING COUNT(*) > 0 so an empty year gives no row. Those per-year selects are then joined into one compound query. The number of parts therefore grows with the width of the range, not with the number of years that have sightings. A range of 1800 to 9999 asks for over eight thousand parts. SQLite caps how many terms one compound select may have, so the report fails outright instead of just running slowly. Even a range far below 9999 can pass that cap.

I could split the years into batches under the limit, but that still spends one select per calendar year, almost all of them empty, and piles up statements to stitch together. What I want is for the query's size not to depend on the range at all. That means one query over the range's sightings that yields a distinct-species count per year, emitting rows only for years that actually occur. The existing comment explains that the old design avoided sorting every sighting into years first. I'll weigh that against a single grouped pass, and rewrite the comment so it describes whatever the query does afterwards. How the year is pulled from DATE depends on how hash_date stores dates, and I still need to check that before settling the expression. The YEAR_TEXT and TALLY columns must keep their names and meaning so the row writer, totals and grid stay untouched.

The edge cases come from the range's ends and from data that is sparse or unusual. A sighting on 1799-12-31 must not count in a range starting 1800-01-01, while one on 1800-01-01 must count. A census in 2500 with no sightings must give no row. Years such as 9999-12-31 at the very top must still appear. A range of 1801 to 2500 must drop both the 1800 and the 9999 sightings and leave only 2400. The average divides by the number of years that have rows, so it is "3-year period" with average 1.7 for totals of 2, 1 and 2, and "1-year period" with average 1 when only 2400 remains.

The test for wide ranges should pin equivalence first. After seeding 2021 to 2024, the file produced for 1800–9999, 1800–2400, 2000–2500 and 2021–2077 must be byte for byte the narrow file. It should also show that the save dialog is the only box that appears, so no error message slips in.

A second test should spread sightings over 1799, 1800, 2400, a sighting-less 2500 census, and 9999. It checks the exact file, including the header, rows, grand total of 5 and average line. It then runs the narrower range to the screen and checks the grid row "2400 | 1" and the totals box.

A third test puts sightings in 600 consecutive years, from 1800 to 2399. That is more than one compound select of single years could hold, so the current query cannot pass it. Each year has one or two species, with a third species every third year, which gives a grand total of 800 and an average of 1.3 over a 600-year period. The file should paginate into 12 pages of 50 rows, meaning 11 form feeds. I will also check the first rows, the last row followed by the blank line, and the closing lines.